The terminal code is spread over several small headers. The wait that must not miss a Ctrl-Z, a continue or a window resize sits apart from the terminal guard, even though it only works together with the guard's signal handlers and what they note. The window-size check is a separate module used by one terminal. I want the signal-aware pieces owned by the terminal guard and the size check kept with the terminal, with behaviour unchanged: no missed continue, and the same too-small notice.

Today the terminal includes posix_stop_aware_wait.hpp for its StopAwareWait and posix_window_size.hpp for WindowSize, ReadWindowSize, FitsTheGame and TooSmallNotice. The wait holds back SIGTSTP, SIGCONT and SIGWINCH so the caller can check what the handlers have noted and then wait, with the signals arriving only inside the wait. The terminal guard installs those handlers and keeps their state in static storage. Having the wait in its own header splits one mechanism across two places, so I am moving it into the terminal_guard namespace.

The class keeps its shape. The constructor blocks the three signals and saves the old mask in previous_, and the destructor restores it. It is non-copyable. Poll works like poll() on one descriptor, with -1 meaning no time limit. Sleep uses pselect() with no descriptors and returns 0 when the time has passed, so a trace can tell a pause from a wait for a key (bench/measure.py shortens pauses). That needs <poll.h> and <signal.h> in this header. I am also putting WriteAll here. It writes every byte however slow the reader is and returns false once nobody reads the output. It probably lived in one of the old headers, so I need to check its callers. I am also rewrapping the namespace comment.

On the terminal side, a local WidthWhenTooSmall replaces the window-size header. It reads TIOCGWINSZ and gives nothing on failure, on a zero column or row count, or when the window is at least 80x25. The notice text is built from those constants. WaitForInput is no longer declared. Tests should cover the continue-before-wait race, the too-small notice and its return, and an unknown size not triggering the notice.